The thin grid lines in the app window's plot viewport disappear on a light background. When the viewport is cleared to transparent white over a light item, anti-aliased lines that only partly cover a pixel come out white instead of dark. The grid should stay visible. The recording-lag window test should catch this, since today it only saves a screenshot and never checks that the grid shows.

Today recordLag checks the vertex count and the lag label text, then calls window.grab and throws the image away, so nothing confirms that the plot draws visibly. The cause is in Viewport::renderScene. It passes the clear colour to glClearColor unpremultiplied, but the window composites the viewport's image as premultiplied colour. A transparent white clear of (1, 1, 1, 0) therefore adds white light to every pixel a smoothed line covers only in part, and thin lines vanish. The fix in the engine is to multiply the RGB by alpha before clearing, and the engine's own viewport test pins that down at pixel level.

Here I want a check at app level. I keep the grabbed QImage and work out the grid line at x = 2.5 samples. The default region of 10 samples by 90 degrees gives a unit of min(width / 10, height / 90) pixels from the viewport centre, with the viewport mapped to scene coordinates. A smoothed line can split across neighbouring columns, so I take the darkest of three columns. I sample rows at 0.1, 0.3, 0.7 and 0.9 of the height and require that darkest value to be below 200, using a brightness helper.